Queued local uploads are refused far too often. A file chosen for the queue that an editor saves again before its turn (a new file written in its place) is refused, and so is a folder that is recreated. The user is also never told why an item was refused. What is wanted: an item saved again by the same owner, as an ordinary file or a real folder, is taken as it is now. What a link led to must still be the very same file. Links made by other users are never followed. Every refusal carries a reason the interface can show.

Today `OpenLocalFile` and `OpenHandedFolder` accept the current row's item only while it is still exactly what it was when handed over. That means the same device, inode and kind recorded in the `HandedItem`'s `Identity`. Anything else comes back as Refused, with nothing to say why. Many editors save by writing a new file and renaming it over the old one. For those files the inode changes, so an ordinary "saved again" counts as "something else stands in its place". The caller then gets a bare Refused, which it cannot explain to the user.

Dropping the identity check would be the wrong fix. It would take whatever now has the name: a pipe, a link, another user's file, or a file with other hard links. Instead I add an out-parameter of type `ConfinedFolder::Refusal` to both methods. The replacement rule itself lives in `ConfinedFolder`: the same owner, the same kind, ordinary file or real folder, and no other names. `Identity` therefore has to record the owner. The queue's part is to supply what each item was and how it was reached. `OpenHandedFolder` sets the refusal to `NotOrdinary` by default, so callers always get a defined value.

Two cases need extra state in `HandedItem`. The first is an item reached through the user's own link, marked `ThroughLink`. There only the very file the link led to is acceptable, because a replacement at the target is not what the user pointed at. The second is a link made by another user, marked `LinkOfAnotherUser`. It is never followed, and it is refused with that reason when its turn comes rather than at hand-over. `HandedItemOf` must read the item by its own name, resolve the user's own links to a folder path with no link on it plus a name there, and set these flags. Rows for items found inside a handed folder also need their own `Chosen` identity. This is what each one was when the folder was walked, so a file inside the folder can be judged the same way as a file handed directly. The current selection copies it in `SelectItem` and clears it when nothing is selected.

Edge cases to handle: a file replaced by a link, by a pipe, or by a folder; a replacement owned by someone else; a replacement that has extra hard links; a folder on the way replaced by a link; and a link target whose final part is "." or "..", resolved through the folder's real path. Callers of both methods probably all need to pass the refusal and turn it into a message. I still need to check every call site.

Tests should cover these cases:
- a file renamed over its original by the same owner is taken;
- a hard-linked replacement and a link are each refused with their own reason, and a pipe or a folder in a file's place both as `ReplacedByOtherKind`;
- a user's own link whose target file was replaced is refused as `LinkTargetReplaced`;
- another user's link is refused as `LinkOfAnotherUser` without being opened;
- a handed folder removed and recreated by the same owner still opens.